The benchmark for reading a 1,000,000 m line description works through a private temporary directory. On every iteration it writes both working texts to disk, and memorizza_dati reads them back and deletes them. The timing therefore measures file creation and removal along with parsing and map building, and a failed directory creation skips the whole run. Now that the readers take the two descriptions from memory, the benchmark should hand them over the same way. That way it measures only the reading and the metre-by-metre route map, and it no longer touches the filesystem at all.

Today BM_ReadLongLineDescription creates a directory with mkdtemp under the system temp path and builds a ScenarioFiles for "Tarvena1"/"84". Inside the paused section it rewrites the line and train texts with std::ofstream. It then times memorizza_dati(t, files) and skips with the Status message on failure. It removes the directory at the end. The writes are paused, but the timed call still opens, reads and deletes both files, so disk behaviour leaks into the milliseconds it reports. The reader side has moved to DescriptionText plus a FaultSink: the fuzz target and the test fixtures now build descriptions in memory and pass a sink. The benchmark should follow that interface rather than keep a file path alive just for itself.

The plan is to build two DescriptionText values once, outside the loop, as views over the static strings. Their names are "Tarvena1_linea.txt" and "Tarvena1_84-.txt", so any message still names the file it would have come from. Each iteration makes fresh Tables with modo_percorso = 1, resumes timing, constructs a FaultSink over t.errore with FaultPolicy::kStopAtFirst (the build's policy, as the test support uses), and calls memorizza_dati with both texts and the sink. Constructing the sink inside the timed region is cheap and keeps it tied to the fresh tables. The string views stay valid because the strings are function-level statics. With no directory there is nothing to skip or clean up, so the mkdtemp check and remove_all both go, along with the filesystem, fstream, cstdio and stdlib includes.

There is no Status to test now, so I drop SkipWithError. The codice_errore counter already reports any fault, and map_points shows whether the map was built, so a broken input is still visible in the output. The header comment changes to say the descriptions are held in memory rather than read and deleted.